Every record type (Role, Machine, Adapter and others) has its own hand-written JSON reader and writer. Each one repeats its field names, its record name and its object-or-array handling, and adds its own small checks. Machine checks the exact array length; Role does not. Enums like DpKind have their own lookup and error code. Adding a record or a field means touching several places that can drift apart, and error messages can differ between records.

I want each record's fields declared once, with reading (from a borrowed or moved value) and writing derived from that. Error messages should stay what callers see today, and signed 64-bit integer fields should be readable.

Today this file implements `RecordReader`. It is built from a `Value`, a record name such as "struct Role" and a span of field names. When `allow_array` is set, an array is read positionally. Otherwise a non-object fails with `invalid_type`. `field` looks a name up by key, or by its index in `fields_`. A missing required field gives `missing_field` for objects, or `invalid_length` with an "N element(s)" description for arrays. The typed accessors (`string`, `boolean`, `u64`, `f64`, `object`, `array`) each repeat the type check and keep only the first failure.

The trouble is that the reader is imperative and read-only. Each caller writes the field list again, writes a separate writer, and patches over gaps itself. Positional reading only fails when an element is missing, never when there are too many. So `read_machine` bolts on its own exact-size check and Role gets none. `kind_field` reimplements enum handling next to `kind_name` and `kind_from_name`. The rvalue overloads `const_cast` into the input to move fields out.

I am replacing the reader with per-type codecs. Each scalar gets a `Codec<T>::read(const Value&, T&, std::string& reason)` that returns false with a reason. A generic record reader and `to_value` can then walk one field description per record. I considered keeping `RecordReader` and adding a length check and a writer to it. That would still leave each record listing its fields twice, once for reading and once for writing, which is exactly the drift I want gone. The "with N element(s)" wording moves into a small `with_elements` helper so the generic positional path produces the same text that Machine produced by hand ("struct Machine with 2 elements").

The scalar rules must carry over exactly. A string must be a string. A bool must be a bool. For `u64`, a signed integer is reported with `invalid_value`, not `invalid_type`, and anything else that is not unsigned gets `invalid_type`. For `double`, any number is accepted via `as_double`. The new `int64_t` codec accepts a signed value directly, and accepts an unsigned one only up to `INT64_MAX`, reporting larger values with `invalid_value`. The singular "element" for a one-field record has to survive in the helper. The old `object` and `array` accessors treated null as absent when a field was optional. I need to check that the generic reader keeps that for whichever fields relied on it.

Callers change along with this. `read_role` and `read_machine` become single calls into the generic reader. `role_value`, `machine_value` and `write_machine` go through `to_value`. DpKind loses `kind_name`, `kind_from_name` and `kind_field` in favour of an enum name table, which `parse_kind` consults before its aliases. Adapter drops `locate` and the `kFields` table. It reads its four members into an `Owned` struct, then validates entries in `entries_problem` inside `from`, which keeps the existing `entry_problem` messages. Users of the old `json/record.h` include switch to `base/read_record.h`. Any other `RecordReader` users need a look.

Tests should pin down several things. The exact reason strings for each scalar mismatch, including negative versus wrong-type for u64 and out-of-range for i64. Missing fields in object form. Short arrays, and ideally over-long arrays too, in positional form, with the "with N elements" text. Unknown DpKind variants listing the known names. Round trips through `to_value` and back for Role, Machine and Adapter, in both the borrowed and moved read paths.